The end-to-end wizard tests each bring up the simulated printer on their own, so the per-mode setup (serial, parallel, dual, TCP/IP) is copied between the whole-upgrade test and the same-wire tests. The copies can drift apart. Every mode's printer should be started one way, shared by both suites, with the same-wire tests running over all four modes as a single parameterized case.

Today WholeUpgrade starts the printer inline, branching on CommMode. For TcpIp it calls StartTcpPrinter and StoreTcpSettings. For Dual it starts "--dual" on two host files and maps COM1 and LPT1. Otherwise it starts "--pty" and maps COM1 or LPT1. The SameWire file repeats this in four separate tests and also spells out each target string by hand. I'll move the branching into a helper in the shared e2e file, next to SampleSet and Upgrade. The helper returns the target string the wizard should report: "tcp:" plus the address, "dual:serial+parallel", "serial:...@19200" or "parallel:...". I keep the TCP comment about port 2864 with its code.

Because gtest ASSERTs can't return a value, the helper returns an empty string when startup fails, and each caller asserts it is not empty. SameWire then becomes a TEST_P over Com, Lpt, Dual and TcpIp, named with ModeName, using ModeButton for the button. The whole-upgrade file no longer needs res/dialogs.h. The tests should still compare against the exact target strings they used before, except that the parallel target now names the serial-line host file.